The lens test still captures frames by overwriting the global `present_frame` function pointer. Presentation now goes through the presenter installed on the platform, and its present callback takes a palette pointer along with the frame. The test should capture the single present from `lens_feedback_frame` through that installed presenter and put the platform back afterwards. The lens frame check and the step-63 wraparound check must keep working and must stay isolated from other tests.

Today `OneFrameOfTheEffect` saves `present_frame`, points it at `capture`, and restores it by hand after each of its two `lens_feedback_frame` calls. `capture` takes only a frame pointer. Presenting has moved onto the platform's installed `Presenter`, and its `present` callback takes a frame and a `const uint32_t*` palette. So the test has to hook presentation there, and `capture` needs the two-argument signature. It can ignore the palette because the test only records the frame pointer and counts presents.

I could copy the presenter inline before each call, patch `present`, build a `Platform`, install it, and reinstall the saved one afterwards. The test does this twice. A small RAII helper is tidier. `CapturedPresents` saves `platform`, copies `*platform.presenter`, swaps `present` for `capture`, and installs a `Platform` that points at the copy. Its destructor reinstalls the saved platform. Wrapping each call in its own scope keeps the capture as narrow as the old save/restore. The restore also happens if the call throws, which the manual version could not guarantee. The copy keeps every other callback of the real presenter, so only presenting changes. The helper holds the copy as a member, so the pointer it installs stays valid for the scope's lifetime. The test now needs to include `platform/platform.h`.

Elsewhere, the benchmark setup stops assigning to `present_frame` and installs a silent presenter in the same way. The show-run test wraps `Presenter::close` where it used to wrap `VideoDriver::stop`. In the lens test the assertions stay the same. The first call must leave `lens_index` at 63 with exactly one present, and the back frame must match the reference mix tiled from the half frame. The second call must wrap `lens_index` to 0.